When the palette window has no saved position, for example on a first run or after its settings are cleared, it opens wherever it happens to be put instead of next to the main window. It should appear beside the main window the first time it shows. A window that already has a saved placement should keep opening where the user left it.

The palette form is built at start-up, before the main window has its final place. It reads settings through its own section via LoadSettings, but nothing gives it a sensible default position when that section holds no placement. Positioning it in the constructor would not work, because the main window's geometry is not settled yet. So I want to decide in the constructor whether a placement exists and act on that later. I open a TSectionScope on SectionName() and call Ini().ReadPlacement(). If it returns false, I set FPlaceOnShow. ReadPlacement may throw, so I catch std::exception and leave the flag false, meaning an unreadable entry is treated as "don't move it".

The move itself goes in a showEvent override. On the first show with the flag set and a parent widget, I clear the flag and call PlaceBeside against the parent's top-level window() from uikit/placement.h, then pass the event on to TDibForm. Clearing the flag first means later hide/show cycles never override where the user dragged the window. The header needs the override and the member, initialised to false. A test should check two cases: with no saved placement, the first show lands beside the main window; with a stored placement, the window is left alone.